Starting the program with paths on its command line should open the index and add those pages or folders right away, the way a drop onto the window does. Today the window always starts with no index open, and start-up paths are ignored.

Right now InitInstance builds the MainDialog, centres it on the mouse pointer within its screen, and runs exec() with nothing else to do. There is no way for it to receive paths. I'm giving it a vector of path strings, defaulting to empty so existing callers still compile. The dialog's StartWithPages does the real work: it opens or creates the index, then hands the paths to the drop handler. The caller that parses the command line probably needs a look so it passes argv through.

I'm not calling StartWithPages before exec(), because at that point the window isn't visible yet. Adding a large folder would then block with nothing on screen. A zero-delay QTimer::singleShot runs the call once the event loop starts, so the window shows and the status line can update. The lambda captures dialog and startPaths by reference. That's fine because both outlive exec(). Parenting the timer to the dialog ties the call to the dialog's lifetime. An empty path list schedules nothing. A test should cover a folder named at start-up, given as a relative path, and check that it writes the same files as quarry-cli does.